A laboratory running a series of analyses with tarmic-batch cannot override single values of the saved parameter file. It also cannot ask for Monte Carlo confidence limits of distribution peaks, save systematic noise, or load scans as sedimentation equilibrium data. Today each of these needs the interactive window, so such series cannot be automated.

BatchOptions today holds only the parameter file, the output choices and the run and annealing settings. Nothing in it records per-run overrides, a Monte Carlo request, noise saving or equilibrium loading, so the parser has nowhere to put such requests and the runner never learns of them. I am adding four fields. The first is a vector of BatchSetting, kept in the order the --set options are given. The second is monteCarloSets, with 0 meaning no Monte Carlo, which lets the parser refuse a second --monte-carlo. The last two are saveNoise and equilibrium flags. Both flags default to false, so a batch run with none of the new options behaves as it does today.

The setting type lives in batch/batch_set.h, so the header now includes it rather than declaring its own pair of strings. Elsewhere, the parser has to accept the new options. It should refuse a name given twice to --set and any Monte Carlo count that is not a whole number from 2 to 100000. The runner has to act on the fields. Tests should check the parsing limits, the duplicate refusals and the defaults.